The Cholesky wrapper already solves with our own supernodal triangular solve, which can run by parts of the factor's tree on the worker threads. The numeric factorisation still goes through CHOLMOD's own routine, though, and that routine cannot use our workers. In a Newton run the factorisation is the expensive step, so it stays serial while the solve is parallel. When the symbolic factor is supernodal, the factorisation should be done by our own code, optionally on the workers, and should still reject matrices that are not positive definite or are too badly conditioned.

Today `cholesky::factor` builds a CHOLMOD view of the matrix and calls `cholmod_factorize`. It maps a NOT_POSDEF status, or a failed call that is not an out-of-memory, to `false`, and throws on other bad statuses. It then takes `cholmod_rcond` and compares it with `smallest`. `solve` checks whether the factor is supernodal, real and int-indexed. If so, it builds a `supernodal_solve` from the factor's `super`, `pi`, `px`, `s` and `Perm` arrays and hands it the factor's `x` values. The numeric values therefore always come from CHOLMOD. Because the hard work happens inside CHOLMOD, the `on_workers` parallelism we have for solving never reaches the factorisation.

I want a separate numeric factor object built from the same `supernodal_layout` and the matrix pattern, plus a matrix-values input. Its `factor` returns `false` on a non-positive pivot and exposes its values. The layout struct has moved out of the solve header so both pieces can share it. In the wrapper I pull the layout construction into a `layout()` helper on the library struct, since both the factor and the solver now need it.

The dispatch condition changes. Previously `solve` looked for `xtype == CHOLMOD_REAL`, which meant CHOLMOD had filled the values. When we do the numeric work ourselves, CHOLMOD's factor keeps only the symbolic pattern. So `supernodal()` tests `is_super`, `CHOLMOD_INT` and `CHOLMOD_PATTERN`. Any other shape, a simplicial factor for example, keeps the old CHOLMOD path unchanged, including its `rcond`. `solve` then switches on whether our numeric factor exists, not on the CHOLMOD factor's type. It builds the solver lazily from `layout()` and calls `take` with our values whenever `taken` is false. `factor` has to reset `taken` after every refactorisation, on either path, so that `solve` picks up the latest values.

`cholmod_rcond` cannot read our values, so I compute the same estimate by hand. CHOLMOD's rcond for an LL' factor is (min diag / max diag)². Within supernode s, the diagonal entry for local column j lies at `value_start[s] + j*(rows+1)`, because columns are stored as contiguous runs of `rows` entries and the supernode's own columns come first among its rows. I start `least` from the very first diagonal entry rather than from 0, then take min and max over the rest. If `most` is zero, rcond is 0. `!(rcond >= smallest)` still rejects NaN.

`factor` gains an `on_workers` parameter, passed through to our numeric routine, and its callers need updating. The numeric object is created once, at the first factorisation, and reused for every later Newton step, since the pattern is checked against the analysed one. The zero-size and wrong-pattern checks stay ahead of both paths. One more caller-side point needs a look: the place where analysis happens must leave a supernodal factor as a pattern, or the new path will never be taken.

For tests, the hand-laid factors are the right place. I rebuild A's upper triangle from each hand factor, factor it with and without workers, and check that every entry of L matches to 1e-14. Putting a negative value on the first diagonal must make `factor` return false. The grid test, which gives the same bits on any thread count, should also hold through the new factorisation. The benchmark gains a factorisation comparison, ours against CHOLMOD's, on the same symbolic factor.